A COLLADA file can give an effect, a light or a camera any number of distinct parameters, and the parser keeps every one of them. A crafted or broken file can therefore grow these maps without limit. Cap the distinct parameters each object keeps, and note every parameter it drops with a hint.

Today ParseShading writes every texture and color name straight into effect.textures and effect.colors. ParseLightParameters and ParseCameraParameters likewise add every new name to light.parameters and camera.parameters. A name already present is skipped or overwritten, but new names keep accumulating. I want one shared check that all three parsers call: it allows the entry when the map holds fewer than the limit or already contains the name, so updating a known name never counts against the cap. Otherwise it adds a hint naming the limit against the parameter element and declines. The maps have different value types, so the check has to be a template. Parser.h declares it next to Require, and this shared-templates header defines it alongside Guard and Keep, with the header comment widened to match.

For textures I still call Require first, so a missing 'texture' attribute is reported even for a parameter that gets dropped. For colors the check sits in the branch condition. That means a color over the cap falls through to whatever later branches handle, and I still need to look at what they do with it. A test should feed more than the limit of distinct names and expect exactly the limit to be kept, with one hint per dropped name. A repeated name past the limit should still be accepted.